Tests that drive a real native dialog let it show by setting a global flag to true and then back to false by hand. If the drive fails partway, or if such drives nest, the flag is left wrong. Tests that fail then let later dialogs through unnoticed. Letting real dialogs show should be scoped, so it always ends and can nest.

At present the report printing test sets g_let_dialogs_show to true, sends ID_PRINT_REPORT, and sets the flag back to false. The RefuseUnexpectedDialogs hook reads that bool in Enter and returns wxID_NONE while it is set. If anything between the two assignments leaves the block early, such as an exception, the flag stays true. Every later test would then let modal dialogs appear instead of failing. A plain bool also cannot nest: an inner drive that clears it re-enables refusal for the outer one.

I'll swap the bool for a depth counter returned by RealDialogDepth() and have the hook check that the depth is above zero. A small RAII type, ScopedRealDialogs in real_dialogs.h, raises the depth on construction and lowers it on destruction. In this test I put SendButton inside a block holding one. The extern declaration in the shared support header goes away, and the new utility-command tests can use the same guard. A useful check is that once the scope ends, an unexpected dialog is refused again.